The text viewer and the Disassemble File action treat a file's bytes differently depending on where the file comes from. Hobeta files are handled, but files listed inside a container, such as tape images, are not read the same way. Their real code, start address and screen contents can be missed or misread. Screen detection, the Screen mode and the Disassembly origin should all work from the file as it is listed, in both places alike.

Separately, when the viewer pops up a menu, the area around the menu should stay transparent so the viewer remains visible behind it.

Today the viewer decides on Screen mode from `item->GetMetadata()` and `rawData`, offers Screen in `AvailableModes` only if `ScreenBytes(rawData)` is at least `zxscreen::kBitmapSize`, and builds the screen view from `ScreenBytes(rawData)` too. The Disassembly case has its own logic. If `hobeta::IsHobeta(rawData)` holds and parsing succeeds, it takes the parsed data and `header.Start` as origin. Otherwise it uses the item's ZX metadata `Start` when that metadata exists and is not a BASIC program, and falls back to origin 0. The Disassemble File action does its own hobeta unwrap, and it takes its proposed address and name straight from the item's metadata.

That is two partial copies of one question: what are this file's real bytes and metadata? Neither copy handles a file whose data and metadata come from a listing rather than from the raw bytes. A TZX block is one case, where the data lives in metadata the listing does not keep. For such items the screen check, the screen bytes and the disassembly origin can all be wrong, and the two places can disagree with each other.

I will resolve the item once with `ListedFileOf(*item, rawData)`, which gives the listed metadata and data. `CodeOfItem(listed.md, listed.data)` then gives the code region and origin, and `In()` cuts that region out of the data. The constructor, `AvailableModes` and `showScreen` all use the listed data and metadata instead of `rawData` and the raw item metadata. The disassemble action uses the same pair, so the viewer's Disassembly mode and the action agree. For the proposed address and name, it calls `ListedFileOf(*item, {})` and needs only the metadata. I prefer this to adding container cases next to the hobeta branch, because that would keep the duplication and miss the next format.

Ownership is the subtle part. `DisasmListingSource` takes an owned buffer plus a span. `rawData` lives as long as the viewer, so when the listed data points into it (compare `listed.data.data()` with `rawData.data()`), I pass the span and an empty buffer. When the data comes from somewhere else, such as the TZX case, I copy the code bytes into the owned buffer and pass an empty span, so nothing dangles. The source probably picks whichever of the two is non-empty. I should confirm that it handles an empty span and an empty buffer correctly.

The menu change is small. The two centring `ui::Flex` layouts around the bordered list get `SetBackgroundColor(Color::Default())`. That makes them transparent, so the viewer shows around the menu instead of being painted over. The hobeta includes leave both files, since the shared helpers now cover that case. Each file includes `viewers/item_code.hpp`, and the action file also includes `app/panel_slot.hpp`. The `kMaxDisasmSize` check now applies to the extracted code span, not the whole read buffer.

Tests should cover these cases. A hobeta file still disassembles at its header start, over its payload only. A code block inside a tape container disassembles at its own start address, and the proposed address in the form matches. A ZX BASIC program still gets no code origin from metadata. A screen stored inside a container offers Screen mode and opens in it, while a short file does not offer it. Disassembly of the non-borrowed TZX case stays valid after the temporary listing is gone. Opening a viewer menu leaves the surrounding text visible.